Calling a program that itself ends with exit code 259 hangs: the engine keeps waiting as if the program were still running, until the run is cancelled, and then reports it as terminated. A program's real exit code, including 259, should be stored once it ends. The product records and the product list are also read and written in a forced 32-bit registry view, not the view the other readers use, so records can go missing for them. Running an .exe as the desktop user also fails while the thread is impersonating. All three should work reliably.

WaitForProgram decides whether the called program still runs by asking GetExitCodeProcess and comparing the result with STILL_ACTIVE. That value is 259, and nothing stops a program from ending with 259 itself. When one does, the loop never sees an end. It keeps pumping messages and sleeping until the cancel flag is set. Then the code is still STILL_ACTIVE, so it calls TerminateProcess on a process that has already exited. The caller gets 259 back, but only after the wait was cut off. StillRunning, used after sending WM_QUIT to a product window, has the same flaw. A product that quits with 259 looks alive until the wait gives up.

The fix is to ask the process object, not its exit code. WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT only while the process runs, so I add a small IsRunning helper and loop on it. After the loop, a still-running process is terminated with STILL_ACTIVE, and I return that value directly. Otherwise I read the real exit code. If GetExitCodeProcess fails, the result falls back to STILL_ACTIVE. In StillRunning I treat WAIT_TIMEOUT as running and WAIT_OBJECT_0 as ended. Any other result, such as a failed wait, falls through to the IsWindow check, the same fallback used when no process handle exists. Waiting needs SYNCHRONIZE access, so QuitAndWait must add it to the OpenProcess rights. Without it, every wait would fail and silently degrade to the window check. The handle WaitForProgram gets probably comes from process creation with full access, but that still needs a look. IsRunning reports false on a failed wait, which would end the wait early.

Second, ReadProductName opens the products key with kDefaultRegistryView ORed into KEY_READ. The setup-info writer does the same when it creates records. Start-up, the wizard and the products themselves read the record in their own process view. A forced view can therefore put the data where those readers never look. I drop the view flag in both places so every party shares the process's view. That leaves registry_view.h unused here, and its include goes. The setup-info command's include of system_queries.h can move back into normal order after windows.h. Whether anything else still needs registry_view.h needs a check.

Third, CommandRun creates ScopedDesktopUser before the .exe branch, so LaunchAsDesktopUser runs on an impersonating thread. Starting a process with another user's token needs rights of the engine's own account, which the impersonated thread does not present. I move the scope below that branch. Impersonation then covers only the ShellExecuteA path, where "#REALUSER#" should make the file and its association resolve as the desktop user. The comments should say why each path runs as it does.

The tests must follow the registry change. SystemCommandTest's teardown, the setup-info test's StoredRecord and record rewrite, and the process test's AddProduct all pass KEY_WOW64_32KEY today. They switch to the default view, or to 0 where the helper takes a view argument. Otherwise they would check a different place from the engine.

The key new test calls the child with "exit 259". A fake clock's sleep hook sets the cancel flag only after roughly 2000 polls, as a way out if the wait hangs. The test expects the command to succeed, expects #LASTERROR# to read 00000103, and expects the cancel flag to still be false. That proves the wait ended because the program ended, not because it was given up.